The per-table merge description is called MergeSpec, and its accessor is mergeSpecs(). The name says nothing about what the struct holds: two lists of column names, the columns copied and the key columns that tell a conflicting row from a new one. The vague name leaks into every merge routine as a parameter called spec. Both merge paths, the row-by-row one between two connections and the SQL-statement one that merges from another database file, should name the struct, its accessor and their parameters after what they hold. Readers should not have to open the header to learn what a "spec" is. Behaviour must stay exactly the same.

The header declares a struct with two QStringList members, copied and key. Its comment says it describes how a table is merged: which columns are copied (idx never is) and which key separates a conflicting row from a new one. A function returns a static array of five of them, for Athlets, Events, Competitions, Groups and Measures. The row-by-row merge in this file uses them in three places. mergeStartList builds the column list, the whole-row and key sets, and the insert statement from them. mergeMeasures takes copied as the compared set, minus Results. mergeRows indexes the array by position in kTransferOrder. In another file, mergeStatements builds the EXISTS clauses and the INSERT … SELECT from the same struct, and mergeFromDatabase indexes it with i == 4 marking the computed-uid Measures table.

Nothing is broken. The problem is only the name. "Spec" could mean a schema, a policy or a strategy, and it hides that the struct is nothing but two column lists. The parameter name spec repeats the vagueness at every call site: spec.copied and spec.key read less clearly than they could.

I am renaming the struct to MergeColumns and the accessor to mergeColumns(). The parameter becomes merge, so it reads as merge.copied and merge.key. I also rename the local static array to kMergeColumns to match. I considered keeping the struct name and only renaming the parameter. That would leave the type and the accessor as vague as before, and the accessor is what both merge paths call. I also considered splitting it into two parallel arrays, one of copied lists and one of key lists. That would break the pairing, which the struct exists to keep. The header comment above the struct still describes it correctly, so it can stay.

This is a pure rename, so every use has to move together. That covers the header declaration and accessor, mergeStartList, mergeMeasures and mergeRows here, and mergeStatements and mergeFromDatabase in the other file, where the qualified name ovra::db::MergeSpec has to become ovra::db::MergeColumns. Other files may reference the old names too. Tests or tools that call mergeSpecs() directly probably exist, and I need to grep for both MergeSpec and mergeSpecs before I finish, because any leftover reference fails to compile rather than misbehaving quietly.

The order and contents of the five entries stay the same. The index coupling stays the same as well: kTransferOrder in mergeRows, kTables in mergeFromDatabase, and the i == 4 Measures case. The rename does not touch any of the logic that depends on that coupling. It does not change how Results is treated either. mergeMeasures still removes it from the compared columns, and mergeStatements still leaves it out of the identity columns for the computed-uid table.

Because behaviour does not change, the existing merge tests should pass untouched once they use the new names. They should still pin down the counts of identical, conflicting and added rows for each table, and the case where a Measures copy scored in one database and unscored in the other counts as the same measure. If no test yet checks that mergeColumns() returns five entries whose key columns are all among their copied columns, that would be a cheap guard worth adding.